The code in this area does not follow the project's formatting style. Brace-initialised lists wrap wherever they happen to run out of room. Some pointer and reference declarations put the star or ampersand on the type. One-line function bodies and one-line if statements also appear. The code should be brought in line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In plotBackgroundState, the initializer for state lists the plot rectangle, the fill, grid and frame flags, and the four grid counts. Its lines break at uneven points. The state.insert call for each tagLOGPEN also wraps its braced list in the middle. Other files show the same drift. DrawFolvane has `CDC* dc`-style declarations and single-line `if (...) return;` statements, and the qpenKey style table wraps unevenly. The cause is that this code does not match the layout the formatter produces. The fix is to run the formatter, not to hand-align anything. The formatter lays the state initializer out as aligned columns of three and moves the pen's braced list onto its own line after state.end(). Elsewhere it puts the star and ampersand next to the name and splits short bodies onto separate lines.

Every element and its order must stay exactly as it is. plotBackgroundState probably feeds comparisons of plot-background state, so a dropped or reordered entry would quietly change results. A test should check that the vector still has the twelve base values followed by four values per pen, in the same order. Any existing probe tests should still pass without edits.